The installer's options object is an empty shell. Loading it reads nothing, so the command-line switches, the settings packaged with the installer, any existing per-user installation and all the install, application, extract, user-data and executable folders stay unset. The installer needs these filled in, and it must tell a fresh install from an update of an older, equal or newer version. A folder the user picked, or gave as the install path for a portable run, can be too long to fit. In that case the run should be refused, not installed into a cut-off or default folder the user never chose.

Right now `CInstallOptions::Get()` hands out a singleton whose `Load()` does nothing. The header already declares `LoadConfig`, `DetectInstallation`, `CompareWithInstalled`, `ResetForTesting` and the `older_installed`/`same_installed`/`newer_installed` fields that `is_update()` reads, so nothing ever sets them. I need to write all of this in one pass. `Load` reads the uninstall, silent (either `s` or `silent`), portable and pending_restart switches. It then parses the embedded `IDR_DAT_CONFIG` resource, applies `installpath` for portable runs, and finally detects an existing installation.

For the config I parse the resource bytes with jsoncpp, with comments allowed. I give up quietly if the parse fails or the root is not an object. I map a fixed table of keys onto the wstring members through member pointers and take only string values, converted from UTF-8. A missing or non-string key leaves the field at its default, so a bad config degrades the run without breaking it.

Detection works in two ways. A portable run with a folder just looks for `vireo.exe` there and either compares versions or marks a new install. Otherwise I read the default value and the `Path` value under the per-user App Paths key. I accept only REG_SZ or REG_EXPAND_SZ, and a value too long for the buffer reads as empty rather than being cut. If a `.portable` marker sits next to the registered exe or in the registered folder, I treat the run as a new install and stop, so I don't adopt someone's portable copy. Otherwise I compare versions against the registered exe if it exists. If the registered folder ends in `Application` (compared ignoring ASCII case), I strip that component to get the install root and adopt both folders, but only when that root exists.

The folder accessors fill in lazily from a default root under local AppData plus the product word. The central decision is what happens when a path does not fit the fixed-size buffer. Clamping or silently falling back to the default root would install the product somewhere the user never asked for. So `SetPortableDir` and `SetInstallDir` build every derived path first, then commit nothing and set `path_refused_` if any piece fails to fit. `GetInstallDir`, `GetAppDir` and `GetExtractDir` then answer empty, and the main and new exe getters, which skip an empty app dir, stay empty too. A later folder that does fit clears the flag. The header gets a `path_refused()` accessor, and the code that checks paths before a run probably needs a look so that it treats an empty install folder or this flag as a refusal.

`SetInstallDir` has edge cases of its own. On a bare drive root it appends the product name. If the last component isn't `product_en` (ignoring ASCII case), it appends that. The `Application` subfolder is kept only when the result sits under the default root; elsewhere the app dir is the chosen folder itself. Setting a new folder clears the cached exe, uninstaller and user-data paths. `GetCurrentVersion` prefers the staged `new_vireo.exe` when it is newer. `GetUninstallerPath` first tries `<version>\Installer\uninstaller.exe` and then scans the app folder's subdirectories, skipping dot names.

Tests, using `ResetForTesting` between cases, should check several things. An over-long `installpath` or chosen folder leaves the install, app and extract accessors empty and sets the flag, and a later valid folder clears it. Root-drive and product-suffix handling in `SetInstallDir` should be covered, along with the `Application` rule inside versus outside the default root. Registry detection should be tested: the portable marker leads to a new install, and the `Application` suffix is stripped. The version comparison should set exactly one of the three markers. Non-string config values must be ignored.